The tolerant-input test for a sheet's cell values covers dates, escapes, entities, booleans, errors and padded numbers, but not inline strings. Inline strings are a common cell shape, and the reader should decode them like any other text: entities and _xHHHH_ escapes, xml:space="preserve" whitespace, rich-text runs joined together, CDATA, and an empty <t/> that still yields an empty string cell rather than a missing cell. I want these cases covered and correct, ideally with the plain inline shape read as cheaply as the ordinary <v> value.

SheetParser::cell already has a fast path for the usual value shape. If the scanner sits at m_v_open, it scans to the next '<'. If that '<' starts m_v_c_close, it takes the text in between and skips the general scanner. Inline strings, <is><t>…</t></is></c>, always go through the general scanner. I want a matching fast path for them, built the same way from the worksheet's namespace prefix: an m_is_t_open string and an m_t_is_c_close string, made in parse next to the v strings.

The fast path only applies when the first '<' after the opening text is the exact closing sequence. This guards the tricky cases on its own. Rich runs (<r><t>), CDATA (the '<' of "<![CDATA[") and a <t> that carries attributes such as xml:space all fail the prefix or closing check, so they fall back to the general scanner. That scanner probably already handles them, though I should confirm it joins runs and unwraps CDATA. Entities get decode_entities only when a '&' is present. The _x0009_ escape must still be decoded downstream from inline_text with has_inline set, the same as the existing inline path. I need to check that. An empty <t></t> gives an empty raw view, which must still become a cell holding an empty string.

The test should pin each shape down in one sheet. G1 mixes an entity with a _x0009_ escape. H1 uses preserved surrounding spaces. I1 has two rich runs that join to "rich". J1 holds CDATA containing '<'. K1 is empty, and for it I assert that find_cell returns a non-null cell whose value equals CellValue(std::string()).